The program refuses a second copy only within one login session. The check lives in the session's runtime folder, so the same user running in two sessions at once (two displays, or a remote login) can start two copies on one data directory, and both then write the same tables. A second copy on the same data directory should be refused whatever the session. A copy on a different data directory should still run. Any file the check leaves in the data directory must not count as a stray file when that folder is rebuilt.

Today SingleInstance opens a lock file named after the program and the user id. The file goes in XDG_RUNTIME_DIR, or the temp directory when that is unset. The constructor takes a non-blocking exclusive flock on it and sets alreadyRunning_ when the lock is held elsewhere (EWOULDBLOCK). The raw fd is closed by hand in the destructor. Each session gets its own runtime folder, so two sessions never see each other's lock. Yet the thing to protect is the data directory, which both share.

I keep the session lock and add a second lock on a file inside the data directory. The constructor therefore needs the directory as a parameter. Everything that builds a SingleInstance has to pass it, the tests included, and the other call sites still need a look. I move the open-and-flock logic into a helper returning a store::FileDescriptor so both locks share it, and the hand-written destructor can go. The data directory's lock file is created with mode 0666 (umask still applies), because others may use that folder. Its name lives in the store schema as kDataDirectoryLock. If the file exists but belongs to someone else and cannot be opened read-write, I fall back to read-only, since flock works on a read-only descriptor. When the data lock is taken elsewhere, I drop the session lock so nothing is left half held.

The builder that cleans a data folder must treat the lock file as the program's own, like the mark and the journal and WAL side files. Tests should pin down three cases. With a different XDG_RUNTIME_DIR, a second copy on the same data directory is refused and shows the usual message. A copy on another data directory runs. A killed holder leaves nothing locked.